The result table's scroll range only grows as rows are fetched into the window. It gives no sense of a large result's size until the user scrolls through it. A row count now runs beside the window, so the table should grow as the count advances and settle at the result's true size when counting ends. If the final count is smaller than what is shown, the table should correct itself.

Today DatasetModel extends rowCount_ only through growTo. That asks what is available and inserts rows from rowCount_ up to that number, so the scrollbar tracks fetched rows and nothing else. The dataset now counts rows alongside the window and reports progress through a rowsCounted signal carrying a row count and a final flag. Every counted row can be read on demand, so the model can expose those rows right away. I connect rowsCounted in setDataset, next to the existing connections, and handle it in a new countReached slot. The slot also has to be declared in the header.

The slot ignores the signal when there is no dataset or the dataset is not active. A partial count at or below rowCount_ is ignored too, because the model never shrinks on partial counts. Otherwise it inserts rows from rowCount_ to rows - 1. One edge case matters: a final count below rowCount_ means rows were deleted elsewhere. Removing just the tail could leave stale rows, so I do a full resetFromDataset instead. Tests should cover three things: growth on partial counts, no change on smaller non-final counts, and a reset on a smaller final count.